When the office colour button is disabled, its drop-down arrow does not look right. In the intended look, the disabled arrow keeps its black fill and gains an outline in the button-shadow colour, so it still reads as an arrow but clearly appears disabled. The enabled arrow should stay solid black. A test should hold this in place.

The arrow half of the colour button is 13 by 22. Its triangle has corners at (3, 9), (9, 9) and (6, 12). When enabled, both the inside and the corners are black. When disabled, the arrow probably gets recoloured as a whole, or drawn only as an outline, so the black interior is lost. I still need to check the arrow-painting code. The wanted result is two layers: the triangle's edge pixels in clBtnShadow, and the interior, for example (6, 10), still black. I'll change the painting code rather than restyle the whole button, because only the arrow's disabled state is wrong.

The test renders ArrowButton() into an RGB32 QImage and checks exact pixels. Antialiasing would break exact colour comparisons, so the triangle has to be drawn without it. I'll check the corner (3, 9) and the interior (6, 10) both before and after SetEnabled(false). The expected shadow colour comes from ToQColor(ColorToRGB(clBtnShadow)), so the test needs the colours header and QImage included. Because the colour is computed the same way as the painter computes it, the test does not depend on the palette.